A camera that loses its link around a failed open, or while a closer is already closing it, can still produce "Disconnected"/"CameraClosed" events for an id the client never received or has already given up. The client should only ever get events for cameras it actually holds. A failed open must leave nothing behind, and a loss during an open that succeeds must still reach the client after "CameraOpened". These races are hard to reproduce. Tests need a reliable way to act at specific points of an open: drop the link, hold the machine-wide open lock, or make the open fail.

Today `VrexCameraNotify` decides what to do with a lost link by asking `HoldDisconnectWhileOpening`. That call gives a bool: true while the camera's open is under way, so the open reports the loss itself. Otherwise the loss is probably passed to `ReportDisconnect`, which posts "Disconnected" and "CameraClosed" and has the helper close the camera. The bool cannot express a third case: the camera is no longer in `m_cameras`. That happens when its open failed and it was never returned, or when a closer took it out and is closing it. Such a camera is not the client's, yet its loss probably still gets reported under its id. I want a tri-state answer from `ClaimLostLink`: `Report`, `HeldByOpen`, or `NotReported` when the id is absent from the map.

The failure paths in `OpenCameraFromMoniker` currently call `InternalCloseCamera(id, false)`. That call takes the camera out and closes it in one call, so a caller cannot act between the two. I am splitting it into `TakeCamera`, which does the map removal under `m_camerasMutex`, and `CloseTakenCamera`, which runs `m_images.RemoveCamera` and then `Close`. `InternalCloseCamera` keeps its behaviour on top of the two, including -10 only when `report` is set. `AbandonOpen` becomes the single way out of an open that failed after the camera entered the map. It takes the camera, reaches the `Abandoning` step, then closes it. Both the catch block and the link-check failure use it.

For the tests I am adding a hook rather than sleeps or log polling. `SetOpenStepHookForTesting` stores a `std::function` behind its own mutex, and nothing in the library sets it. `ReachOpenStep` calls it at four steps. `Initialized` comes after `Initialize` succeeds, with id 0. `ReceiversRegistered` comes at the end of the try block. `LinkChecked` comes after `IsConnected` and before "CameraOpened". `Abandoning` is the last. A throw at the first steps naturally fails the open the way a real failure there would, so tests can inject failures without touching the device. At `Abandoning` we are already unwinding a failure, so the hook must not throw. I will document that, and I should copy the hook out of its mutex before calling it so a test's hook cannot deadlock a concurrent setter.

The `Camera` side needs a test setter for the initialization-lock wait, so a test can force a time-out while another thread holds `CameraInitializationLock`. Its header comment about the lock bound also changes. That setter lives in other files and still needs checking.

The tests should pin down several cases. A link dropped at `ReceiversRegistered` or `LinkChecked` fails the open with -12, or reports the loss after "CameraOpened", and never posts life events for an unreturned id. A link dropped at `Abandoning` produces no events at all. A hook throw leaves the id out of the map. A lock time-out yields no life events. Closing and losing the link at once reports nothing for the closed camera.